The test ROM fixture only covers the pause menu's first list. The runner's second list (help window, description pane, part and unit lists, the extra list window, party status, unit detail pages and refusal messages) has no scripts behind it in the menu text table, so that code cannot be exercised. I want the fixture to supply those entries, each label or phrase identifiable in the rendered output so tests can tell which message the runner picked. The shared key-wait entry 37 should also let B cancel, since the second list's flows need that.

Today add_menu_fixture fills the "pause-menu" table with the first list's scripts. The header comment lists them: window openers, row writers, plain choices, "no items" and "not available" messages, and entry 37 as a key wait, built with wait_input(0, false). None of the entries the second list reads are there: help, the pane, the part and unit lists, party status, unit detail. A test driving the runner into that list would hit missing table slots, not real behaviour.

For the labels and phrases I don't want real strings. Each entry should write a marker naming its own index, so a test can read the rendered window and see exactly which message ended up where. I'll build that as the index in full-width digits between corner brackets, 「 and 」. The digits come from std::to_string, offsetting each character from U+FF10, which needs <string> in both files. The marker function is exported so tests build the same expectation. Entry 42 is the exception: it is a single ideographic space, probably a spacer the runner writes between items. The marker ranges are 39–41, 43, 86, 87, 71–78, 81–85, 88–100, 104–107, 109–112 and 164–221. Each gets a plain message, landing wherever the runner has pointed the current window.

The windows follow one layout, and I'll write it in a comment so the tests can rely on it. Window 0 is help at (0, 14), 30 by 6. Window 1 is the pane at (14, 0), 16 by 14. Windows 2 and 3 are lists at (0, 0), 14 by 14. Window 4 is the second list at (9, 0), 8 by 14. Entries 0–3 only open windows, so a small open-only helper keeps that short. Entry 9 closes window 0xFF, presumably everything. Entries 27 and 28 show and select windows 2 and 3. Entry 35 is choice_with_flag(54, 6, true), the coded choice. Entries 80, 68 and 101 open the detail and status panes; 101 stacks panes 1 to 3. A handful of entries the runner calls but whose effect doesn't matter get an empty script: 16–19, 24–26, 70, 79 and 102. The list headers 55, 103 and 108 open the description pane and put their marker into window 0. Entries 57, 58 and 60 use message_into on window 0 with the wait flag set, the refusals. Entry 69 writes two long-vowel marks into window 1 for an empty slot, and 49 is choice_on(4, false).

Entry 48 is the awkward one. It opens window 4 and writes six rows separated by new lines. message_into only writes one line, so I'll add a rows_into helper that emits one katakana per row, stepping by two code points from ア. A test can then check the row order. I join the open bytes and the row bytes by hand and push 34 at the end. That is probably the terminator end() would emit, but I should confirm it against ScriptWriter before relying on it.

Changing 37 to wait_input(0, true) is shared with the first list. Any existing test that assumes B does nothing during that wait needs a look. The header comment should say "a key wait (B cancels)", and the header should declare the new function next to add_menu_fixture. I'll call it from add_menu_fixture so every ROM built with the menu fixture carries the second list too.

Tests should pin down a few things. Each label index renders its own marker in the window the runner selected. Entry 48 yields six distinct rows in window 4. Window geometry matches the comment. B during the 37 wait ends it as a cancel.